When the cursor moves in the room list of a subject variant, the only thing that happens is that the list remembers the cursor position. The open room dispatch window does not follow along, so the user has to look up that room and time slot by hand. Moving to a row should report its room and moment to whoever is listening.

At the moment, OnZmianaKomorki in Tfflistac only stores CellEdi1->Kury() into lista_->KursorSal, and only when the window is visible and a list is attached. The sister window Tfflistab gets a similar hook that reports the variant's teacher through PoZmianieWariantu. So I give Tfflistac a PoZmianieSali callback and call it when the cursor changes. Using a callback keeps the window from knowing which dispatch window is open. The variant comes from the existing wariant() accessor, so the lambda has to capture it. I reshape the lambda into early returns. The cursor store stays, and it runs before the new checks.

I check bounds on several things. The row must be inside w->Sale. The room index must be at least 0 and below m.Sale.Ile(), or I pass kBrakIndeksu. The moment must be at least 0 and below m.Dni.IleMomentow, or I pass 0. Nothing is reported if no callback is set or the variant is null. I still need to wire PoZmianieSali where the windows are created. A test should check that a valid row sends its room and moment. It should also check that an out-of-range room sends kBrakIndeksu and an out-of-range moment sends 0.